Reading a client's workspace id or workspace name from Python takes a shared borrow on the client object every time, even though the handle never changes after the object is made. Threads sharing one client should read these properties without writing anything to the object.

Right now workspace_id and workspace_name both go through pyapi::read_value<ClientState>, which takes a shared borrow on the object and hands a lambda the state. The lambda turns the handle's workspace id or name into a text object. A borrow is a write to the object itself, so threads that share a client all contend on it for what is a pure read of fixed data. The ClientState handle is set only when the object is made. The caller's reference keeps the object alive for the whole call, so a borrow guards nothing here.

I'll switch to pyapi::fixed_value<ClientState>(self), which returns a const reference with no borrow, and build the text from that directly. This matches how handle_for_call, call_target and on_own_client are moving to the same helper. Writable state still needs read_value, so that stays. A test should probably show concurrent reads of these properties still return the right id and name.